The batch command writes each device's partition image as a raw .bin, and the manifest lists only the image, keys file and image SHA-256. Production programmers that take Intel HEX need the image placed at a given flash address. Today that means converting every image by hand, and nothing in the manifest records or fingerprints the converted files. The batch should be able to write an Intel HEX file beside each image, at an address the user picks with `--hex-address`. Both the CSV and JSON manifests should name each HEX file and its SHA-256, and the JSON should also record the address.

Right now `csv_text` takes only the device list. It emits a fixed header `id,image,keys_file,sha256` and one row per device ending in the image digest. `json_text` already receives `BatchOptions` and writes partition size, format version and encryption, then one entry per device. `DeviceResult` is gaining `hex_file` and `hex_sha256`, and `BatchOptions` gains an optional `hex_address`. The manifest has to report them, but only when HEX output was asked for.

I'll pass `options` into `csv_text` the way `json_text` already gets it, and have `manifest_text` forward it. I'm gating on `options.hex_address` rather than on `device.hex_file` being empty. That keeps the header and every row consistent: the columns appear only when the option is set, so existing CSV consumers see exactly the old header and rows when no address is given. The JSON works the same way. The top-level `hex_address` is written as a plain number, and each entry gets `hex_file` and `hex_sha256` only when the option is present. The keys_file column keeps its current handling, empty in CSV and null in JSON.

Other parts need work too. The batch code has to fill `hex_file` per device, tee the image bytes into an Intel HEX writer with its own digest, and refuse the batch when an existing .hex is in the way or when the partition would run past the 4 GiB HEX address space. The tests should pin the exact CSV header and rows with the two extra columns and prefixed names. For JSON they should check for `"hex_address":118784` when the address is 0x1D000, and that each entry's `hex_file`/`hex_sha256` pair matches sha256sum of the written file.